The wide-text tests check single units and a set of fixed strings. They do not show that any mix of units survives narrowing and widening, or that two different wide strings never narrow to the same text. The mixes that matter are lone and paired surrogates next to ordinary characters. Wanted: broad, repeatable coverage of that round trip and of its uniqueness, so a regression in either shows up.

The existing test in Win32WideText already checks that each unit has a form and that some strings are refused by appendWideText while `out` stays "kept". What it lacks is strings that combine units. Surrogates are where narrowText and appendWideText can go wrong: high followed by low, low followed by high, lone halves at either end, and U+FFFD next to them. Listing every case by hand would not scale. Instead I draw from a small alphabet: 'a', U+00E9, U+4E2D, U+FFFD, and the boundary surrogates D800, DBFF, DC00 and DFFF. I build strings of length 0 to 6 with std::mt19937 on a fixed seed, so any failure repeats exactly.

Each round narrows the string, widens it back with appendWideText, asserts success, and asserts the result equals the original. To pin down that a form has one meaning, I keep a map from narrow form to wide string. When emplace finds the key already present, the stored wide string must be the same one, which catches two inputs collapsing to one form. The round number goes into each failure message. The new code needs <random>, <map> and <iterator> (for std::size).